When a run is resumed with --resume or a set is unpacked with --unpack, the finishing options --no-verify, --sfv, --no-sfv and --par2 are quietly ignored. --check, --dry-run, --verify and --work-dir already count as a conflict there, and these should too: the user should be told the combination makes no sense, not left believing a setting took effect. The option reading should also move onto Qt's command-line parser. Everything users rely on must behave exactly as now: script names starting with a dash, "--" as an unknown option, error messages, and which option wins or stops the start.

Today main reads argv in one hand-written loop. Qt's own options are skipped. -h and -V print and exit at once. Each option of ours sets a local, and anything else starting with "--" is an unknown-option usage error. The first bad option ends the start, so a --help after it is never reached. --par2 and --work-dir take their value either after "=" or as the next word, while --resume only takes the next word. The finishing settings go into a FinishOverrides. Only checkOnly, dryRunOnly, verify and a non-empty workDir are passed to resumeOrUnpack as conflicting, so anything the user put into finish is silently dropped.

The fix for the conflict is to add one term, true when any finishing override was given. The fields are probably optionals, since --no-verify sets verify to false yet must still count as given. The comment should say why: a resume takes the steps after the last zip from the stopped run's journal.

Moving to QCommandLineParser is the bigger part. Its defaults differ from ours in three places. A single dash starts an option for it, but here "-x.rip" is a script's name. "--" ends its options, but here it has always been "unknown option --". And it reads the whole line at once, where we stop at the first bad word. Rather than give up on the parser for those cases, I pre-process the words. Qt options are left out unless one stands where an option of ours expects its value. Any word starting with a dash that is not "--name", -h or -V gets a non-character prefix (0xFFFF), so the parser sees it as a plain word. I strip that prefix when reading positionals and values. A marked "--" among the positionals gives the old error.

To keep the in-order behaviour, I parse growing prefixes of the list. After each word I check three things. First, did the parser fail? If the failing word needs a value and more words follow, I go on, because the next word is its value. Second, is any value read so far bad? The par2 range, an existing work folder and a non-empty resume folder give the old messages word for word. Third, is help or version set? --resume=x must still be an unknown option, so I detect the parser having taken the text after "=" and report that word. The cost is quadratic, which is harmless for a command line.

Some edge cases need care. A trailing --par2 with nothing after it must give the par2 message, not "unknown option". "--par2 -5" reaches the parser as a marked value, so I strip the mark before the range check and it fails as before. A value that happens to be a Qt option name, as in "--resume -style", stays a value, as the old loop made it. When --sfv and --no-sfv both appear, the later one must still win, so I walk optionNames() in order rather than test isSet on each. --work-dir is still made absolute.

Tests should pin each preserved behaviour. "-x.rip" runs as a script name. "--" is rejected. "--bogus --help" errors and does not print help. Qt options like -style are ignored. Both --par2=10 and "--par2 10" work. --resume=x is an unknown option. The later of --sfv and --no-sfv holds. They should also pin the new rule: --resume or --unpack together with --par2, --sfv, --no-sfv or --no-verify is rejected as a conflict.